The message, byte-view and config helpers still use lowerCamel method names such as setRequest, data, u32 and applyReply. The rest of the codebase uses PascalCase. Rename them so call sites read consistently, and update every caller, including the status-program test, so the build keeps working.

The project's naming style is PascalCase for functions. ServiceMessage still exposes setRequest, data, wireSize and clear in lowerCamel. ByteView has u32 and u16, and ServiceConfig has applyReply, logFileNameText and hostLogEnabled. The session's Qt signals are lowercase too, as in popup, connected and disconnected. Every caller mixes styles as a result. In this test, the busy-service case calls other.message.setRequest(GET_CONTROLLER_COUNT) and then reads other.message.data()[0], so both calls have to follow the renamed methods or the test stops compiling.

I am renaming rather than adding PascalCase aliases next to the old names. Two names for the same method would keep the inconsistency alive. The assertion itself stays the same: the other client's session still answers with a count of 2. A straight rename can break callers silently. Any signal/slot connections that use the old signal names, whether written as strings or as member pointers, probably need a look. The existing tests, including this one, are what show the rename left behaviour untouched.